The command-line book builder cannot give a book a preloader. A book made through the main window can choose an installed preloader, but the same book built from the command line always gets the default template's preloader setting. Scripted and automated builds need the same choice, so books made both ways can match.

Today the command-line main builds a parser with options such as manual, delay and mute. It loads the bundled default template into a FlashTemplate and then goes on to the tabs and the rest, with no way to touch the template's properties. I want an option that takes the name of an installed preloader. When the option is set, its value goes into the template's tmplPreloader property right after the template loads, before the book is built. Probably that is the property the main window's preloader choice writes too. When the option is absent the template stays as loaded, so existing invocations behave as before.

I pass the name through unchecked. Whether an unknown name fails cleanly or quietly gives no preloader depends on how the output resolves tmplPreloader, and that still needs a look. Elsewhere the home page's first-page info now shows the preloader's picture first when the book has one. A test should build a book from the command line with this option and check that the output carries the preloader, ideally its picture on the home page.